The game state's public operations still carry event-handler names such as cmdcheck_Click, tmrtime_Timer, Form_KeyDown, Mnuauto_Click and CmdOK_Click, and the rest use PascalCase (CheckSolved, NewGame, LocateBlank, LabelCells). To a reader they describe a form's controls, not what the game does, and they clash with the camelCase used elsewhere in the class. Every operation of the game state should get a consistent camelCase name that says what it does: clicking a tile, ticking the clock, pausing, starting auto play, applying or cancelling options. Behaviour must not change, and all callers and tests must keep working.

Today the game state declares its operations with a mix of styles. Some are named after the control and event that used to drive them: cmdcheck_Click(int), tmrtime_Timer, cmdpause_Click, Cmdreset_Click, Mnuauto_Click, tmrauto_Timer, mnuoptions_Click, CmdOK_Click, cmdCancel_Click, mnuabout_Click. Others are PascalCase, such as LocateBlank, MoveUp, CheckSolved, ReadDifficulty, NewGame and ShowHowToPlay. A few, like optionClicked and timeLimitEdited, are camelCase already. The class's other members, such as activate and checkOptionFor, also use camelCase. So the names don't match, and many of them describe widgets rather than what the game does.

I am renaming them, not wrapping them. Keeping the old names as thin forwarders would leave two names for every operation. It would also keep the confusion alive in tests that reach into the class through GameStateProbe. Each new name describes the action. cmdcheck_Click becomes clickTile, Form_KeyDown becomes pressKey, and tmrtime_Timer becomes tickClock. Pause becomes pressPause, reset becomes requestReset, and auto play becomes startAutoPlay and stepAutoPlay. The options panel gets openOptions, chooseDifficulty, editTimeLimit, applyOptions and cancelOptions. The raw tile moves become moveTileUp/Left/Right/Down. That keeps them apart from the guarded requestMoveUp and the others, which add the clock, enable pause and run checkSolved. Inside clickTile and pressKey the dispatch logic stays as it is; only the called names change.

The private LabelCells becomes labelCells. The comment on BlankIndex names locateBlank and has to follow. In guardedRequest the member pointers passed in must use the new move names. The KeyCommand enum values such as MoveUp are unrelated identifiers and keep their names.

Every caller has to follow: the implementation file, the lifecycle tests, the translation and screenshot code, and this solved-check test file. In this file the calls become probe(...).labelCells(), f.game.checkSolved(), f.game.clickTile(...) and f.game.tickClock(). The data members used through the probe, such as board.cmdcheck, MoveHistory, Solved and controls.tmrtime, stay as they are. Renaming data is a separate step. The Form_Load, Form_Activate and Form_Unload free functions are not part of this either. Anything else in the project that still calls an old name will fail to compile. That makes the compiler a useful checklist, but I still need to grep for leftover mentions in comments and strings.

For tests, nothing new needs to be pinned down. The value is that the existing solved-check tests still compile and pass under the new names. Those tests cover the arrangement table, game over after auto play, a record versus a plain win, asking the winner's name before storing anything, an unknown difficulty, and a whole game won by undoing the shuffle. Passing them shows the renaming changed no behaviour.